When the app starts for the first time, the "Brush Settings" and "Brushes" panels open fully expanded near the top left. There they cover a large part of the drawing canvas. A new user should see a clear canvas at first launch. Both panels should begin collapsed and tucked out of the way at the bottom left, where they can still be found and opened easily.

At present, `drawPanels` gives both windows a first-use size and a fixed first-use position. "Brush Settings" is 300 by 420 at (70, 120), and "Brushes" is 220 by 220 at (380, 120). Neither is collapsed, so on first launch they open as full windows over the upper part of the canvas. The positions are absolute numbers, so I can't anchor them to the bottom of the screen without knowing the display height. I'll read `ImGui::GetIO().DisplaySize` once at the top of the function. Each window then goes at `disp.y - 90`, with x values of 60 and 370 so the collapsed title bars sit side by side. I'll also call `SetNextWindowCollapsed(true, ImGuiCond_FirstUseEver)` on each one.

I'm keeping the `FirstUseEver` condition on position, size and collapse state so that any layout the user has saved still takes priority. The existing sizes stay as they are. They apply when a panel is expanded. I'm not forcing the windows collapsed every frame, because that would stop users from opening them. One edge case is that DisplaySize may be zero or very small on the first frame, which could put the windows at a negative y. That is worth checking. In a test or manual check, delete the saved layout and confirm that both panels appear collapsed near the bottom left and that they expand normally when clicked.